An install run that fails or is stopped leaves behind the empty folders it created, starting with the install folder itself and any subfolders made while planning the file tree. Users then find empty folders that were never there before. Such a run should remove the folders it made that are still empty, and leave everything else alone. Separately, on systems other than Windows with no system folder configured, the post-install step should be skipped with a note in the log instead of failing.

Today `create_folder` calls `std::filesystem::create_directories` and reports only why it failed. Neither it nor `make_directory_path` records which folders were actually new. So when `run()` ends without installing, nothing knows what to undo. I plan to give both functions an optional list to fill. Before creating, I walk up from the absolute, cleaned path and collect every ancestor that does not exist yet. After creating, I append those that are now folders, outermost first, and stop at the first that is not. A partial success then records only what really appeared, and folders that already existed are never recorded. The install folder goes through `make_directory_path` and planned subfolders through `create_folder`, so both calls pass the run's list.

In `run()`, a `qScopeGuard` removes the recorded folders in reverse order, innermost first, whenever `outcome()` is not `Installed`. I use `QDir::rmdir` rather than a recursive removal because it only removes an empty folder. A folder that still holds downloaded files, or anything a user put there, stays. Recursive deletion could destroy data. The lock file inside the install folder is probably gone by then, since its `QLockFile` lives in `download_ftp_install_files`, but if anything remains, `rmdir` simply fails quietly.

For `post_install`, `system_folder()` throws on non-Windows hosts when the setting is missing. I add a check that only reads the setting and returns true on Windows. When there is no system folder, `post_install` logs a message and returns. Tests should pin down three things. A failed run removes only the new, empty folders and keeps pre-existing ones. An installed run keeps its folders. `post_install` without the setting logs and does not throw.